The test where Ship no longer lists Hull pulls Hull's entry straight out of Ship's child list and later pushes it back. That sidesteps the object's own bookkeeping, so the test may be checking a state the real code never reaches. The test should create and undo that state through Ship's own detach and attach operations.

Today the test takes Ship's CChildObjectList, finds Hull's owning entry with OwningEntry, removes it with RemoveAt, and afterwards restores it with AddHead. Entries now take part in their object's referrer list, through JoinReferrers and LeaveReferrers with the owning entry kept first. Removing an entry from the raw list does not unlink it, so Hull probably still counts Ship's entry among its referrers. Anything that looks up the owner through the referrers would then see an entry that Ship does not hold, and the test would be probing a false state.

So I detach Hull through Ship with DetachChild. It reports which kind of entry it removed, and I assert that this is eOwnedChild so the reattach keeps ownership. I restore the entry with AppendChildObject using that same type. The entry then goes at the end of the list rather than the head, which is harmless with a single child but worth knowing. The assertions stay as they are: the file's DestroyDirectChild refuses Hull, Ship's call returns true, and DescribeWorld is unchanged.